The Graphics tab in the main form has only its Graphics button working. The rest of its buttons do nothing, and the graph commands in the menu (open a graph, save a graph) are not connected to anything. Users need to be able to pick what to plot (regression, confidence, calculated vs observed, z-type, BP), draw it, open a saved graph, and save the picture in colour or black-and-white. That would make the tab usable instead of a stub.

The form's header declares GraphicsButtonClick as the only Graphics-tab handler today. In the menu code, GraphOpenAction and GraphSaveAction are deliberately left unconnected, with a note saying they wait for the graphics tab. So I need one slot per remaining control: the plot-type buttons (Reg, Conf, CalcObs_, Ztype, BP), MakeGraph, the two menu actions, and SaveBlWh. Then I wire the menu actions through OnSignal the same way the edit actions are wired. Every plot routine runs through the same steps: choose the graph data, scale the axes, set the labels, draw onto a fresh picture, and show it. I'll factor those into PrepareGraph and a Draw helper that takes a plain function pointer over AppState and Canvas. This is better than repeating the steps in each slot. Draw returns false when nothing is drawn and reports the reason itself, so callers can simply stop. SaveGraph takes a colour flag, so the normal save action and the black-and-white button share one path. ShowPicture needs the concrete QtCanvas, so I forward-declare it in kinvalo and include graphs/canvas.h for the abstract Canvas.

One edge case: a result loaded through OutputOpenActionExecute sets Calculated_, but the in-memory calculation may not match the file. I'll add ResultFromFile_, set it there, and check it before plotting. It probably also needs clearing when a fresh calculation runs, which I'll check. Tests should cover several things. Each button should draw or give a reason. A file-loaded result should be handled differently. The colour flag should reach the saved picture. The Ztype caption should update.